Message boxes that pair a short text with a long title come up too narrow. The window manager draws the title in the bar beside its own buttons, so the title gets cut off with an ellipsis, for example "خطأ في المد…". The user then can't read what the box is about. Every box should be wide enough to show its whole title, however short its text.

Right now `show` builds the QMessageBox, renames the Yes/No buttons, runs `plainButtons`, and aligns and orients the text label. Nothing in that path looks at the window title. The box sizes itself to its icon, text and buttons, and the title bar has to make do with that width. A short text such as "تم" under a long title therefore gets a narrow window and a truncated title. The box can't see the window manager's decorations, so I have to estimate them.

I'll give the box's QGridLayout a fixed-width, zero-height spacer in a new last row that spans every column. Its width is the title's advance in a bold copy of the box font, plus six font heights for the bar's buttons and margins. This sets a minimum width and doesn't upset the existing layout. If the layout somehow isn't a grid, I'll skip it and change nothing. It goes after `plainButtons` in `show`. A test case with a short text and a long title should check that the box is at least as wide as the bold title plus five font heights. Using five there, not six, gives the check a little slack against the estimate.